The whole-document conversion benchmark compares each conversion with a bare RapidJSON SAX parse of the same bytes, and it reports both as wall-clock times. On a shared or busy machine, other programs' work inflates those numbers unevenly, so the ratio to the bare parse jumps between runs and cannot be trusted. The timings should count only the work done by this process, and the reported counters should make clear what kind of time they show.

Right now SecondsOf times one run with std::chrono::steady_clock. RunAgainstBareParse keeps the best of its iterations and reports bare_parse_ms, best_ms and ratio_to_bare_parse. Steady clock is wall time, so any time the process is descheduled while another program runs counts toward the conversion. Best-of only helps if at least one iteration runs undisturbed, and on a loaded machine none may. Google Benchmark does have its own CPU-time reporting, but these counters come from our own timer, and the bare-parse baseline is probably taken with the same helper. Changing the timer in one place therefore keeps the two sides comparable.

I'll add a small CpuSeconds helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <time.h>, and <chrono> is no longer used. I'll include <algorithm> explicitly because std::min is already used. Process CPU time adds up across all threads, so if a conversion ever goes parallel this would overstate it. The work looks single-threaded for now, but that is worth remembering. CPU time also leaves out I/O waits, which is fine here since the document is already in memory. I'll rename the counters to bare_parse_cpu_ms and best_cpu_ms so nobody mixes them up with the old wall-clock figures. The ratio keeps its name. There is nothing to unit-test; a check is a run under load where the ratio should stay steady.